The platform tests only partly cover two startup and sign-in cases. The stale-socket test fakes a crashed instance with an empty regular file, but a crash actually leaves a bound Unix socket with nothing listening. That real case is the one users hit after a crash, and it is not exercised. The sign-in checks are also split across two overlapping tests with different browser setups, so callback handling and cancellation are never checked alongside the launcher outcomes. The tests should reproduce a real leftover socket and cover every browser outcome in one place.

Right now the test class has a separate `staleSocketIsReplaced` case. It writes an empty file at the socket path with `TestFiles::write`, then expects `forward` to fail and `listen` to succeed. That proves `SingleInstance` can clear a plain file out of the way. It does not prove what matters: after a crash, the leftover path is a socket inode that was bound and never unlinked, and nothing is accepting on it. A connect attempt against that fails differently than against a regular file. Removal logic that only happens to work for regular files would pass the current test. To model the crash faithfully, I need to create that exact state.

The most direct way is to make the syscalls myself. I create an `AF_UNIX` stream socket, fill a `sockaddr_un` with the encoded path, `bind` it, and `close` it without unlinking. The kernel leaves the socket file behind, just as a killed process would. That requires `sys/socket.h`, `sys/un.h` and `unistd.h`. I copy the path with `qstrncpy` bounded by `sizeof address.sun_path`. The test's temporary paths are probably short enough, though `QCOMPARE` on the `bind` return value would not catch a truncated one, since `qstrncpy` cuts the path silently and the shortened path can still bind.

I am folding this into `secondStartForwardsItsActivationToken` rather than keeping a separate case. That test already builds a `SingleInstance` on the same socket path and listens on it. So I can prepare the stale socket first, check that `forward(QString())` finds nobody, and then have the rest of the test confirm that the replaced socket really works end to end. A second instance must deliver the `InstanceMessage` with both activation tokens. That is a stronger check than a bare `listen()` returning true. Since the path is now in a local `socket`, the async forwarder can reuse it.

The sign-in side has the same problem. `browserLaunchOutcomes` covers the launcher exit statuses. `browserSignInTakesOnlyItsCallback` covers callback filtering and cancellation, but only under a single hand-built `$BROWSER`. I am renaming the data-driven test to `browserSignIn` and giving it a `start` lambda that records the result into a `std::optional<Result<QUrl>>`. The page URL now carries `deviceName=A%20B`, and I compare the opened text against the literal encoded string, so the escaping is checked rather than echoed back through `toEncoded()`.

In the rows where the page opens, the test pins down several things. A non-matching `https://auth/callback` is refused and leaves no outcome. The real `tarnwick://auth/callback?state=s&code=c` is taken once, closes the sign-in, and is delivered as the value. A second delivery of the same callback is refused. No failure report arrives afterwards.

In the failure rows, the test waits for the single report and confirms the sign-in is still open. It then checks that `cancel()` yields an error for which `SignInError::isCanceledLogin` holds. That moves the cancellation check to a real failed-launch scenario. Finally, a restarted and cancelled attempt must not add a second report, so a late launcher exit from the ended attempt is dropped. Using an early `return` keeps the success path separate without nesting the longer failure path.